The satellite tables in the main view decode receiver message bodies on their own. They keep private rules for how many entries each message carries and check the receiver's "no value" markers (255, 127, 0xFFFF, the maximum 32-bit Doppler) cell by cell. The engine's shared message parsers decode the same bodies separately, so the two can drift apart on lengths, trailing bytes and what counts as missing. I want the tables to read "SI", "NN", "EL", "AZ", "TC", "SS", "DC" and the other per-satellite messages through the shared decoding, so the view and the engine always agree on every value.

Today `SatelliteTables::handle` takes the message as a `ZrxMessage` and works out the entry count with a local `entryCount`. That function uses (body − 1) / 2 for "TC", body − 2 for "SS", (body − 1) / 4 for "DC", and body − 1 for everything else. `fillCell` then pulls raw bytes with `u1`, `i1`, `u2` and `i4` at offsets it computes itself. The display helpers in DisplayFormat decide what "no value" means by comparing against 255, 127 and 0xFFFF, and the Doppler branch compares against 2147483647 inline. All of this duplicates what the decode layer already knows about these bodies, and nothing ties the two together.

My plan is to have `handle` take the raw message string and pass its bytes to the shared parsers in decode/parsers/ZrxBodies.h. It uses two of them. A satellite-array reader returns one optional 32-bit value per satellite, with the receiver's sentinel already mapped to empty. A satellite-status reader handles "SS", whose status bytes are followed by a solution byte, so its layout differs from the other messages. If the array reader refuses a message, `handle` still reports it as handled but leaves the cells alone, which is better than reading past a short body. I could keep `ZrxMessage` and just fix `entryCount`, but that keeps two sources of truth. The position dialog moves to reading "PG" through `readGeodeticPosition` for the same reason.

With values arriving as `std::optional<int32_t>`, the DisplayFormat cell functions (`byteCell`, `elevationCell`, `azimuthCell`, `lockTimeCell`) switch to `std::optional<int>` and show "??" or "inf" for an empty value, so no cell compares against a magic number. `navStatusCell` keeps its byte argument, since the status reader hands over plain bytes. Every other caller of those four functions still needs a look, because a bare `uint8_t` 255 would now print as "255" where it used to print "??". The existing DisplayFormat tests have to move to `std::nullopt`.

Inside the class, I'm pulling the GLONASS column shift out as a static `shift(Entry)`, moving the Doppler trend mark into `dopplerMark` and the satellite-number text into `satelliteCell`. That keeps `fillCell` short. `layoutFrom` now takes the decoded index vector and skips empty entries explicitly. Before, a 255 index simply fell through `tableOfIndex` to −1, so the result is the same. `fillCell` for "SI" dereferences the value without checking. That is fine because only entries with a table are filled, and those always came from a present index.

Some edge cases need care. An "NN" slot that is empty must not get the "*" almanac mark. The condition now uses the optional, so only a present slot outside 1..24, or one without an almanac, is marked. A missing Doppler still appends two spaces and returns before the trend is computed. The GPS almanac lookup uses `index − 1` just as before. "SS" writes into `columnOf("SS") + shift`, matching the other columns. The header loses its `ZrxMessage` forward declaration and gains `<optional>` and a `Value` alias.

The SatelliteTables test should cover a "TC" body with 0xFFFF at the GLONASS position and expect "inf" in its column 9. It should cover an "SS" body with five status bytes and a trailing solution byte, expecting "52+" in the GLONASS row's column 10 and "00+" for the second GPS row. That pins the status layout and its shifted column. The existing "SI", "NN", "EL" and "DC" checks stay, now calling `handle` with the plain string.